The command-line tool converts the files it is given one at a time, so large batches leave most CPU cores idle. Users want it to work on several files at once by default and to be able to set the count with `--jobs N`, which the help text should list.

Today main hands every file to RunBatch, which works through them one at a time. The usage line that --help prints is "Usage: glintmend-cli [X=n] [Y=n] [W=n] [T=n] [Q=n] [--] FILE...", and this test pins the start of that text. I am adding a jobs field to TCliArguments. It is 0 when --jobs is absent, and when given it takes a value from 1 to kMaxJobs, either as the next argument or after "=". When jobs is 0, main falls back to AvailableCpus(). RunBatch stays for the case of exactly one job, and otherwise main calls RunParallelBatch. That keeps the single-job path identical to the current behaviour rather than routing it through a pool with one worker.

StreamJpegRepair gets an optional checkpoint before each group of rows, so a batch can pause or abandon an image. CliUsage has to gain "[--jobs N]" before "[--]", and this test's expected prefix changes to match. Further tests should probably pin down rejection of 0, values above kMaxJobs, and a missing value.